The picture I/O functions (SavePng, OpenPicture, EncodePng, ReadWholeFile) report failures through a separate error-string out-parameter. Production callers pass nullptr, and tests declare throwaway strings. The failure reason should travel with the result, so callers stay simple and a failed test assertion still shows why it failed.

Today the golden-field test declares a local std::string error twice, once inside the TILVANE_UPDATE_GOLDEN branch for SavePng and once before OpenPicture. It streams that string into the ASSERT_TRUE message. The tile loader passes nullptr for the same parameter, and the test-sheet helper and tile-load test repeat the string pattern. Once the I/O calls return their outcome directly, probably as a result object carrying the message, the out-parameter can go everywhere. The loader still writes `!OpenPicture(path, &sheet)` and `!ReadWholeFile(...)`, so the new return value must work in a boolean test.

In the tests I don't want every call site unpacking the result and formatting the message. I'll add a small assertion helper in a shared support header, wrap each call in ASSERT_TRUE, and include that header in every test file that uses it. The golden test must keep its behaviour. It rewrites the PNG when the environment variable is set, then compares width and checksum against the decoded file. A failing open or save should still print the reason.